Low voices with period jitter (around 0.8–1 %) and vibrato (roughly 35–50 cents at 6 Hz) sometimes go unread. For one to four blocks the pitch detector reports no stable period, even though a clear fundamental is there. It seems the ringing of the first formant collects the most votes, then fails verification, and nothing else gets a chance. Also, when a period barely repeats, the true longer period can look no better than the ringing. Every block of such voices should be read at the fundamental, without breaking the readings that already work.

At present, detectPitch builds the interval histogram and chooses candidates. weighCandidates then picks a single P, and verifyPeriod checks it. If bestRun falls short of runNeeded(P), the block simply fails and nothing else is tried. Later, measurePeriod and wholePeriod pass the refined period through wholePrepared. There, halvedIfAsWell and doubledIfClearlyBetter run, then multiples and the longer histogram candidates are considered. A longer lag only wins if it beats the current one by clearlyBetter.

For a jittered low voice, the first formant rings at a short period, and that ringing can win the weighing. It does not repeat from one glottal period to the next, so verification fails. The true period is probably sitting among the other candidates. My first fix is in detectPitch. When the winner fails, I verify the next candidates in order of support, skipping any within 3 bins of a period already tried and any with p below 2. I try at most retriedCandidates (3) of them and stop at the first whose run reaches runNeeded of its own period. bestRun and bestSum are updated only then, so the existing success test still applies with the new P. When none passes, P stays the failed period and the result is as before. A small tried array of retriedCandidates + 1 entries is enough. P has to stop being const.

The second problem is that measurement can fall back to the ringing. The jitter smears the high harmonics, so at the true period the window's similarity stays low. A longer candidate then rarely clears the 0.15 clearlyBetter margin. I gate this on how poorly the current period repeats. When own is below hardlyRepeated (0.6), a longer lag needs only slightlyBetter (0.03). That keeps well-repeating voices on the old, stricter rule.

If even the looser margin is not met, I try one more step in smoothedLongerPeriod. It takes the most-supported histogram candidate at least four times the period and prepares a separate scan smoothed over an eighth of that candidate, which damps the ringing but keeps the fundamental. It then climbs to a maximum near the candidate and accepts the result if the score is at least wellRepeated. Another option was to raise the weight of long candidates in the weighing. That would disturb every voice, whereas these fallbacks only act where something has already gone wrong. prepareScan needs the level, so wholePrepared gains a level parameter, and both callers, wholePeriod and measurePeriod, pass theirs through. The smoothed scan is a static workspace like the existing scan. Probably that is acceptable given the busy flag, but it deserves a look.

On edge cases: if no candidate is four times the period, smoothedLongerPeriod returns the period unchanged. If climbToMaximum fails, the period also stays. The returned lag still goes through atMostHighestPitch, and through refinePeriod whenever it differs from the refined value. The constants hardlyRepeated, slightlyBetter and retriedCandidates belong in the shared header beside clearlyBetter.

A test should synthesize several low voices. They should step in sixths of an octave from about 58 Hz, across several vowels and both -3 and -9 dB/octave tilts, with 0.8–1 % jitter, 35–50 cent vibrato at 6 Hz, varied pulse phases and fixed seeds. It should expect zero missed blocks. The existing voice-kind tests, such as the missing-fundamental case, must keep passing to show the looser margins do not shift healthy readings.